The source/target summary counts rows per main merchant code as case-sensitive strings. The store compares codes without regard to ASCII letter case, so A01 and a01 are one code there. The summary splits them into separate lines with counts that disagree with the comparison. Codes should be grouped case-insensitively, so that the summary's counts and differences match what the comparison pairs.

rebuildCounts drops and recreates a scratch table. It then fills it with ifnull(outer_id, '') and COUNT(*) from the given source, grouped and ordered by the raw value. Under SQLite's default binary collation, "A" and "a" are two groups. The comparison itself treats them as one code, so a summary built from these tables reports spurious differences, or misses real ones, whenever spellings differ only in case. The fix is to group with COLLATE NOCASE. NOCASE folds only ASCII letters, which matches the "ASCII letter case" rule I want to document. I considered keying the group on lower() or upper(), but that would store a rewritten code that no row actually uses. Instead the group is named by MIN() of its members, which is the first spelling in byte order, and ordering uses the same NOCASE collation so the output order follows the grouping. Null still folds into ''.

Whatever joins the two count tables probably compares outer_id case-sensitively today. It still needs a look, so that "A" in the source matches "a" in the target. The test should mix "A" and "a" on the source side and "a"/"c" against "A"/"C" on the target side, then check that the summary treats them as the same codes.